The reconcile tool exits 0 whenever no exception row is reported, even when a money chain (lines against receipts and open invoices, or the payout chain) leaves an unexplained difference or cannot be checked. Scripts relying on the exit status then treat an unbalanced period as fine. The tool should exit 0 only when the period truly balances.

Right now RunReconcileTool returns ReconcileOutOfBalance only if OutOfBalance(report) finds a row whose check is flagged as an exception. The report now carries chains, and the report side gains Balanced, which requires zero exceptions and every chain closing. ChainCloses requires the receipts difference and the payout difference to be within tolerance. A payout chain with a missing figure yields no difference and so counts as not closing. The exit code should follow that single definition. That way the JSON "balanced" field, the text status and the exit status cannot drift apart. I will not rebuild the rule in the tool.

The usage text has to describe the new meaning of 3: exceptions, or a chain that is open or not checked. Status 1 and 2 stay unchanged. A test should pin down that a period with no exception rows but an open or unchecked chain still exits ReconcileOutOfBalance. A fully closing scenario should exit ReconcileBalanced. The test fixture's overridable Scenario() probably exists for exactly that.